The log search builds its own "contains" filter: a private escaping helper plus a hand-written LIKE clause. Other searches probably need the same literal substring match, and it should come out right on every database kind we support. Typed "%" and "_" must keep matching literally.

Today Tlog::search wraps each enabled filter's text with a file-local containsPattern. That helper doubles '!' and prefixes '%' and '_' with '!', then surrounds the result with '%'. The condition is formatted as " %1 ? ESCAPE '!'" with db->like() filled in. So the escaping rules live in this file, and the clause assumes every backend accepts the same ESCAPE syntax, with only the operator varying. I want one shared pair: a containsPattern that other windows can call, and a containsCondition that takes db->kind(), so the clause can differ per backend if needed. Keeping db->like() inline would leave each caller to format the clause and keep its ESCAPE character in step with the pattern helper.

The local containsPattern goes away, but the filter code still calls it. The shared declaration has to be visible to this file, and it must escape exactly the way containsCondition expects. The karbar <> ? guard with an empty string and the fixed filter order stay as they are. Tests should check that text with '%', '_' and '!' matches literally for each database kind, and that a plain substring still matches anywhere in the column.